In the job history, rows for the same file run with different settings look identical: same name, status and sizes. Hovering shows only the input path, and only over the file column. Users need to see where each job's output went and which settings it used, anywhere on the row.

Right now CJobHistoryModel::data returns a tool tip only for FileColumn, and that tip is just the input's local path. A completed job's output location and its settings document never appear. Two runs of one PDF with Email and Web settings therefore can't be told apart. I'll drop the column check so every column returns one shared tip. A static toolTip(entry) builds three lines: the input path, the output path, and the settings name. The output is shown only when the status is "Completed", since a failed job may already have reserved an output name that was never written. Otherwise, and also for missing settings, the line reads "none". A static settingsName gives the settings document's base name. When the path ends in CDroplet::kSettings, it names the droplet's folder instead.

The tip is HTML with white-space:pre, so each long path stays on one unbroken line. The joined text is escaped, so file names containing markup come out as plain text. The test should run one PDF with two settings documents plus a text file that fails, then check each row's Input, Output and Settings lines. It should check that a failure shows "Output: none" and that every column returns the same tip. Converting the tip to plain text through QTextDocument keeps the assertions readable.